Today every command checks for options that don't go together inside its own handler, each with its own calls. The apply command rejects --json with --raw-names this way. These pairings should be declared once per command and checked before the command runs. That keeps the errors uniform, and other tools such as completions and the man page can read the rules instead of each handler hard-coding them.

ApplyChangeSets begins by refusing "-o -" together with --json, because both would write to standard output. It then calls GivenTogether for the --json/--raw-names pair and returns UsageError on a clash. The shared header now gives Command a list of OptionRule entries, built with Apart or Needs, that are checked before the command runs. The diff, show, edit, merge and dump commands are moving their own clash checks into that list. For apply, I drop the GivenTogether call and add Apart(kJsonOption.name, kRawNamesOption.name) after the option list in kApplyCommand. The -o/--json check stays in the handler: it depends on the output value and is not a plain pairing of two options.

The message now comes from the generic rule text, "A and B don't go together", because no reason is given. I should check that it matches what GivenTogether produced, or accept the new wording. A test should pin down that apply with --json and --raw-names is a usage error naming both options, and that it happens before any change-set file is read.